The monitor cover windows and the main saver window each carry their own copy of the same answers. Both hide the cursor unless the password dialog is up, both swallow the request to start a screen saver, and both pass key presses and mouse clicks to the input handling. The two copies can drift apart over time. One set of answers should serve both window kinds, so that a later fix to one reaches the other.

Today HandleCoverMessage hides the cursor on WM_SETCURSOR when passwordDialogActive is false. It returns 0 for an SC_SCREENSAVE WM_SYSCOMMAND and sends WM_KEYDOWN, WM_SYSKEYDOWN and the three button-down messages to HandleInput. HandleWindowMessage does the same, except that its cursor check also requires mode == FullScreen. I plan to move these answers into one private member that returns std::optional<LRESULT>, with nullopt meaning "not mine, fall through to DefWindowProcA". Each window procedure's default case then asks it. An optional is better than a bool plus an out-parameter: the caller returns the value when there is one and otherwise falls through.

The one difference is the FullScreen check. Covers exist in full-screen mode only, so the check always holds for them and the shared version keeps their behaviour. I will write that in a comment. WM_MOUSEMOVE stays in each procedure, because each compares the position against cursorPos in its own way: the cover reads signed client coordinates. The header needs <optional>. A test should confirm that covers still hide the cursor, swallow SC_SCREENSAVE and route a key press to the input steps.